The code that opens a layer's root stream and then looks up a named top-level property group by match name is written out inline in `contentsOf`. It should be shared so other callers can reach a layer's groups the same way, with the same error reporting through the call trail.

Today `contentsOf` builds a `ScopedStream` for the layer root with `AEGP_GetNewStreamRefForLayer`. It then calls `childByMatchName` for "ADBE Root Vectors Group". Each step is gated on `trail.ok()` and noted in the trail. Other lookups of a layer group, such as a transform or effects group, probably need this same two-step dance. Repeating it invites drift in how errors are labelled. So I move it into a helper, `layerGroupOf`, which takes the suites, plugin id, layer, match name, output stream and trail. `contentsOf` then becomes one call plus its existing check: if the trail is ok but `contents` is still empty, it notes `A_Err_GENERIC`. I keep that check in the caller, not the helper, because some groups may legitimately be absent and the caller should decide whether that counts as an error.

The helper must keep the root stream's lifetime local, so it is disposed after the child ref is obtained. It must also keep the same trail labels, so error messages don't change. A test should pin down three cases. A shape layer yields a non-null contents stream. A layer without vectors ends with the generic error under "AEGP_GetNewStreamRefByMatchname". A trail that is already failed makes no suite calls.